The title editor tests contain several small tests that each build a fresh editor just to re-check something a neighbouring table-driven test already sets up. Examples are the focus after a refused OK, the hidden fields a copy carries, and the labels taken from column headers. Because these checks sit on their own, they cover only one or two hand-picked cases, and the suite repeats setup. I want each check folded into the test whose cases already reach that state, so it runs for every case there and the suite gets shorter without losing any assertion.

Today `OkFocusAfterRefusal` opens a new title, answers Retry, and checks that `OkClicked` returns `StayOnType` with focus on `PageBibliothek`/`RadioGroup_LiteraturTyp`. It then sets the type to 0 and checks `StayOnKuerzel` with focus on `EditKuerzel`. `OkMessages` already drives `OkClicked` through a table of cases whose outcomes include both of those. The separate test therefore repeats two paths the table walks anyway, and it checks focus for only one setup of each. `CopyKeepsHiddenFields` has the same problem. It loops over types 6 and 4, makes a titled entry, opens it, and copies it under "K2". `SeriesAndYearsFollowTheType` already opens a title of each type in its table and checks which fields are shown.

I'll move the focus assertions into the `OkMessages` loop. Before calling `OkClicked`, I set `e.m.Focus` to `PageIntern`/`ComboBoxTyp`, a control that neither refusal points at, so a passing check proves the refusal actually moved the focus. Without this, a case whose focus already sat on the expected control could pass by accident. After the call, a `StayOnType` outcome must leave focus on the Bibliothek page's type radio group, and `StayOnKuerzel` must leave it on `EditKuerzel`. Other outcomes make no claim about focus, so I won't assert anything for them.

For the copy check I'll place it in `SeriesAndYearsFollowTheType` right after the shown fields are compared. There I set `Kopieren`, change `Kuerzel` to "K2", call `WriteToStore`, assert that `AnzBuch` is 2, and compare `Reihe.Text`, `Jahr.Text`, `JahrNum` and `Auflage` of entry 2 against "Reihe", "1999", 1987 and 3 as a single tuple. Those are the values the old test expected for types 6 and 4. I'm assuming the fixture fills them the same way for every type in this table, and the first run will confirm or refute that. What matters is that the copy keeps them whether or not its type shows them, and now every type in the table gets checked instead of two.

Writing the copy adds a second title and probably moves the current title or editor state, yet the rest of that loop body fills both field groups on the original title. So I reopen title 1 with `e.Open(1)` before it continues. Otherwise the later checks would run against the copy or a stale view. The assertion that `AnzBuch` is 2 stays fatal, since reading entry 2 without it would be invalid.

`LabelsFromColumnHeaders` only needs an editor. `TypePanel` ends with the labels in their default state ("Reihe", "Verlag" after `SetLiteraturTyp(0)`), so the header override fits naturally as its last step with a short comment. That step sets headers in `e.app.columns`, calls `AdjustLabelsFromHeaders`, and checks the labels. One thing to look at is whether the earlier `SetLiteraturTyp(0)` changes which labels the override replaces. The old test ran on a fresh editor, so its expected labels may need to be re-checked in the new position.

The picture tests get the same treatment. The unknown-format check joins `LoadAndWrite`, the empty-embedded and unknown-format slot checks join the hidden-entries test, and the format-lie decoding joins the damaged-input test. Every assertion stays in place. The tests to keep an eye on are the loop-based ones, because a failure now reports a table case rather than a test name.